When a document's text has replaced the file's (a re-flow or a cut, for example through SetText or ReplaceDecodedText), choosing another encoding has nothing to read. Today the decoding quietly keeps an asked-for named encoding for the UTF-16 copy. The next save then writes that encoding rather than the one the file was read in. The choice should be refused, with the encoding staying the file's. The same should happen while a re-flow is running. The reader should be told why the choice was refused, which is a different reason from the file having changed on disk.

At present the model keeps only a single flag, m_encodingRefused. Text_Encode sets it when reloadRaw fails and the type asked for differs from m_decodedWith, meaning the file's bytes can no longer be read again as they were. For a text held as UTF-16, decodeDocument takes EncodeType whenever it names an encoding and falls back to m_decodedWith otherwise. So choosing KSSM on a KS document whose text was replaced turns the document into KSSM. That agrees with the header comment, which says a replaced text keeps the encoding the file was read in, that this is what a save writes, and that a choice of encoding then only changes that. No refusal is recorded in that case, so the view has nothing to tell the reader.

I am replacing the flag with a TEncodingRefusal reason: None, FileChanged for the reloadRaw path, and TextChanged for the new case. EncodingRefused() stays as a convenience and becomes "not None". EncodingRefusal() exposes the reason. decodeDocument now always keeps m_decodedWith. If a different named encoding was asked for, it notes TextChanged. Detection (ttAuto) is simply kept and not reported. I am also adding RefusesEncoding(type, changing) so the view can refuse the choice up front. It refuses when the text is held as UTF-16, or when a re-flow is running, and the type is neither ttKeep nor the current encoding. It records the note in either case, and a choice that is taken clears it. TextReplaced() exposes m_heldAsUnicode. TakeReading and TakeDocument have to carry or reset the enum instead of the bool. The view's notice text needs a variant that takes the reason.

The test should load a KS file and check three things. First, that KSSM is accepted when nothing is changing and refused while changing. Second, after ReplaceDecodedText, that KSSM, UTF-8 and auto are all refused by RefusesEncoding, and that forcing them through Text_Indent leaves EncodeType as KS with the text unchanged and the right refusal reason. Third, that choosing KS clears the refusal and a ttKeep save writes KS bytes.